Settings don't survive when the program lives somewhere awkward. If its folder has a name the ANSI code page can't spell, meter.ini is reached only through a short 8.3 name, and many volumes have none. If the folder accepts no new files, the save (which writes a copy and swaps it in) fails and the settings are lost. Text from the host is also handed to the ANSI calls as raw UTF-8. Files should stay byte-compatible with what the ANSI profile calls produce. Settings should save in place when possible, else to the user's own folder, which later starts read back.

Today Win32IniFile reads and writes through GetPrivateProfileStringA and WritePrivateProfileStringA. ProfilePath turns the UTF-8 path into ANSI, and when ToAnsi reports that a character had no spelling, it swaps the folder for GetShortPathNameW's form. That fallback fails quietly whenever short names are off or the folder has none, and only the folder is shortened, not the file name. Section, key and value also go to the A calls exactly as given. The core's strings are UTF-8, so an "é" lands in the file as two UTF-8 bytes, not as the code-page byte the old program wrote.

I'd rather move to the W calls than patch the short-name path. GetPrivateProfileStringW and WritePrivateProfileStringW take any path. I widen the section, key and value, and the system picks the file's encoding: a new file comes out in the ANSI code page, the same as the A calls would make it. ToAnsi and ProfilePath then have no job left. One catch: under Wine, an administrator writes past the read-only attribute where Windows would refuse. So WriteString checks FILE_ATTRIBUTE_READONLY itself and returns ERROR_ACCESS_DENIED, which keeps a user's read-only mark meaningful on both systems.

The other half is a program folder that takes no new files. The save sequence needs a working copy beside meter.ini, so it can't succeed there. The IniFile interface gains UserSettingsFolder, FolderTakesNewFiles, FileExists and CreateFolder, each with a default that keeps a host without a per-user place beside the program. SaveSettings takes the SettingsFile by reference: it writes meter.ini in place, falls back to %APPDATA%\Dorvanix when that fails, and leaves file.path at the file it saved or last tried. OpenSettingsFile has to prefer the user's copy when the program folder is closed and such a copy exists. The memory fake needs closedFolders and madeFolders so the core's tests can drive both branches.

The compatibility test gets a third participant. Every scenario runs through the host as well, in folders named メーター and André in turns, with a file name like 設定_N.ini that has no short form. After each write, the host's bytes must equal the system file's, and each read must match GetPrivateProfileStringA. The AnsiBytes scenario feeds raw code-page bytes that aren't valid UTF-8, and the host's contract is UTF-8 text, so that one runs without the host. A separate test writes "é 18:30" and expects the code-page byte in a CRLF file. It also reads the key back with different letter case to get the UTF-8 text. The test skips where the code page has no é.

Proving the closed-folder path for real is awkward: Wine ignores permissions for root, and its read-only attribute doesn't stop new entries. Under Wine I can reach the unix path through wine_get_unix_file_name and run chattr +i. I then poll with a probe file opened FILE_FLAG_DELETE_ON_CLOSE until the folder refuses it. Where any step is missing, the test skips. TearDown must undo the mark, clear the read-only attribute and remove the user folder, or the next run inherits a broken tree.

That test should pin down three things. With the folder closed but meter.ini writable, the save lands in place, and the user folder is never made. With meter.ini read-only, the file beside the program stays byte-identical and the user copy starts with the placed text. Before that second run I rewrite the placed file, because a profile write of an unchanged value touches nothing and there'd be nothing to save. Last, I edit Hide_Meter in the user copy and relaunch. The next start must read that copy; probably LaunchDial(false) is the form that expects no visible meter, which I'll confirm in the fixture.